The legacy time parser is meant to accept exactly what strptime accepts, but for inputs like "MonWed Sep 05 2015 10:20:30" libc reads the weekday differently than we do. Make the weekday parsing match libc, so the two never disagree.

The parser currently reads both the weekday and the month through after_longest_name. It returns at the first day whose full name or abbreviation matches, on the basis that the full name is longer and no name begins another's. That holds for months. For weekdays, libc behaves differently. It tries the days in order, Sunday first, and when a day's abbreviation matches it moves its position past that abbreviation before testing the later days. The longest match wins. So "MonWed" ends up as Wednesday, and parsing continues after "Wed". "Monday" stays Monday, because no later day matches "day". A "Mon" with nothing after it remains Monday.

I plan to split this into two functions. after_month_name keeps the simple first-match rule. after_weekday_name keeps the furthest end seen while moving p forward past each matching abbreviation. The header comment needs a note about this.

The tests should cover several cases. Chained abbreviations, including mixed case, should work. An earlier day should not be found once a later one has been passed, as in "WedMon", while "SunSat" should still reach Saturday. A full name followed by an abbreviation, as in "MondayTue", and a weekday running straight into a month should both be checked too. expect_same_as_strptime should compare every one of these cases.